The Adjustments page of the account editor is an empty widget today. It holds only the deal number and signals account changes, so adjustments to an account cannot be seen, added, edited or removed there. Examples are service bills and late charges. The page should list the deal's adjustments with date, type, description and amount, plus a total. It should let the user add and delete rows and type into cells. Each edit should be saved right away so the account's figures refresh.

The page's header today declares only a constructor, Update_Account(int deal), the deal() getter, the accountChanged signal and a stored deal_. The constructor does nothing, so the tab is blank. I want a grid (dbgAdjusts) with Add New and Delete buttons (SSCommand1, SSCommand2) and a total label (labTotAdj). I'm making them public members so the editor and tests can reach them. The database side stays out of the page. It goes into a widget-free row layer in adjustrows.h, whose AdjustRow, ReadAdjusts, AdjustCellValue, AddAdjust, WriteAdjustCell and DeleteAdjust carry the reads and writes. The page keeps a rows_ vector and exposes it read-only through rows(), which gives tests something to check without going through the widgets.

I'm writing each cell as it is committed rather than holding a save step, because the account has to refresh after every change. CellTyped stores the value, re-renders the cell from what was stored, and emits accountChanged. EditText supplies an editor's starting text. A rendering_ flag should keep my own fill of the grid from being read back as an edit. Add New inserts a row that holds only the deal number and proposes a date. proposedRow_ and proposedDate_ hold that date only until the cell is committed, so an untouched new row does not get a stored date. Tests should pin down that typed text is stored as the row layer defines (date or Null, type id, capitals, amount 0 when it is not a number), that the row is re-shown as stored, and that a delete removes the row.